The frame size modifier and trigger size distribution result snapshots each declare their own identical private Figures struct, holding counters plus a per-size packet map, and each repeats the same counter and per-size lookups. I want that shared state and lookup logic kept in one place, so the two snapshots cannot drift apart and fixes land once.

Today both snapshot headers define a private Figures struct with a CounterMap and a std::map from int32 size to int64 packet count. Their getters then reach into it directly. They call Detail::CounterValue or CounterValue32 on figures_.counters. For a size they do a find on packetsPerSize and return 0 when the size is missing. The trigger snapshot also wraps this in a private Counter helper. The duplication is the whole problem. The frame size modifier header also carries a comment saying how a record without an interval duration is handled, and that behaviour is not part of this.

I'll add a shared header with Detail::SizeDistributionFigures, a template over the counter map type. It gets Counter, Counter32 and PacketCount members, and PacketCount keeps the zero-on-miss result. Each snapshot's Figures becomes a using alias to it, the direct <map> include goes away, and the trigger snapshot's Counter helper is dropped. A template is better than a shared base class because CounterMap probably differs per snapshot. The trigger PrepareResult builds Figures{record.counters, record.packetsPerSize}, so the type must stay brace-constructible from those two members. Tests should pin down that every getter returns the same values as before, including 0 for an unseen size and the 32-bit frame size values.